In the device search window, pressing Escape hides the window without ending the search. Search mode stays on, polling is stopped, and there is no window to continue from. Escape should end the search exactly like Cancel, as the close box already does.

Right now frmDeviceSearch overrides closeEvent: it ignores the event and calls cmdCancel_Click, so the close box ends the search properly. Escape goes a different way, through QDialog's reject. Nothing here overrides that, so the dialog probably just hides and the search is left hanging. frmConnect, frmLanguage, ServiceDialog and frmLocalizeLearn each carry their own copy of the close-event code, and ServiceDialog also overrides reject to cover Escape.

Rather than add one more reject override here, I derive from CloseBoxDialog in platform/close_box.h. Its closeBox hook is meant to catch both Escape and the close box, and each dialog overrides it with what it needs. Here that is cmdCancel_Click, which chooses the first list item, or an empty serial when the list is empty. The header include and the <QCloseEvent> include in the .cpp become unnecessary, and the constructor's base changes. A test should check that both Escape and the close box call chosen with the first serial, or with an empty one, and never leave the window merely hidden.